The project-file tests check creation, keys, device members, updates and the lenient reading of badly typed entries in two separate slots. They really exercise one flow: write a project, read it back, then read malformed device records. I want them folded into a single test whose name says what it covers, with the malformed-entry check reusing the records from the earlier part. The summary strings built from each record should also be produced in a way that does not depend on chained placeholder substitution, so odd field values cannot shift the output.

At present `createdProjectHoldsItsKeysAndEveryDeviceMemberAndReadsBackUpdates` creates a dotted-name project, saves devices and checks the "Backup" value round-trips. Then `entriesAreReadAsFarAsTheyMakeSenseAndAppliedToTheDeviceTheyName` runs separately. It ignores three "WARNING.*DeviceNumber" messages, parses four TELNET records into a fresh const `QList<DeviceRecord>` and compares pipe-joined summaries against a fixed list. I'll merge the second body into the first under the new name `projectFileKeysDevicesAndEntriesReadAsFarAsTheyMakeSense`. The comment about wrong types or out-of-range values reading as zero or empty stays inline. Instead of declaring a new list, I assign to the `records` variable the first half already uses. That one probably has to be non-const for this to compile, which I need to confirm.

The summary currently chains `QString::arg` five times. Each call rescans the growing string for the lowest-numbered placeholder. If a substituted value such as `devicePort` or `deviceNumber` ever contained a '%' followed by a digit, a later call could land inside it. `arg` also needs each field to be a type it accepts. Streaming the fields through a `QDebug` that writes into a new element of `read`, with `noquote()` and `nospace()`, gives the plain "a|b|c|d|e" text with no placeholders. It only needs a QDebug stream operator for each field type. `emplace_back` on a `QStringList` is probably fine for the Qt version in use, but I'll check.

The test should keep pinning the exact expected list: "0|0|0|0|KX7", "0|0|0|-7|12345678", "4|0|4001|0|", "0|2|0|0|". It should also keep checking that every `deviceNumber` is non-null and that exactly three DeviceNumber warnings are expected. That way the merge and the new formatting change nothing the test asserts.